The plate window's behaviour around cancelling and file dialogs is left unchecked in places where users can lose work or get confused. Cancelling a save should leave the earlier IGES file exactly as it was, leave no stray file beside it, and say so in the journal without raising an error box, since a cancel is no failure. A cancel pressed just as a re-read finishes should keep the earlier plate loaded. A plate named with an inner dot (like "bride percée.v2.feat") should keep that dot in the proposed output name and in the recent-files menu. If the remembered folder has since been deleted, the open dialog should not be pointed at it. When no FEATURE file could be read, the message the user sees should also be recorded in the journal among the problem lines.

Today the window tests cover cancelling a re-read of a large plate, and they build that plate inline: 20000 FEAT sections, each TYPE1 with a diameter, a height and the three 3D vectors, so that the worker checks for a cancel many times. I now need the same large file for a second test, a cancelled save, so I move it into a helper, Grande_Plaque, beside Ouvre. The content stays the same.

The save-cancel test opens the big plate, puts an existing "grande.igs" with known bytes in place, answers the save dialog with that path, triggers mnuIges, and clicks the cancel button at once. The writing should stop at its next feature. I want four things checked. The last journal line is "Ecriture annulée : <path> n'a pas été modifié". No message box was raised. The old file's bytes are untouched. The folder holds only grande.feat and grande.igs. That last check catches a temporary output left behind by an interrupted write, which is the edge case most likely to slip.

The harder case is the race. The worker can finish reading and move on to its check stage, which never looks at the cancel flag, while the finished result is still waiting in the event queue. If the user cancels in that window, the user has asked for the earlier plate, so the result should be dropped. To reach that state deterministically I start Ouvre_Feature on a second file and take travail().progression(). Then I poll Etape() with QThread::msleep(1), up to 10000 times, until it reads "Contrôle". Because no event loop runs during the poll, the queued end has not been delivered. I click cancel and only then call Attends_Travail. The expected outcome is the journal line "Relecture annulée : <seconde>", fichier_charge() still the first plate, and the title still "Tool - plaque.feat". This needs the QThread include. If the stage string is ever renamed, the QCOMPARE on "Contrôle" fails outright instead of letting the test pass vacuously.

For the dialogs test I rename the source to "bride percée.v2.feat". This catches any code that derives the proposed name by cutting at the first dot rather than replacing only the last suffix. The proposal should become "bride percée.v2.igs", and the recent-files entry "&1 bride percée.v2.feat". I also add a block that removes the plates folder recursively, opens a fresh window on the same simulated dialogs, and chooses mnuImport. The last recorded start folder should be an empty string, so the dialog picks its own place instead of being handed a missing path. The window side probably needs a check that the remembered folder still exists; that still needs a look.

In the output-failure test where no FEATURE file was read, the message box text starting "Aucun fichier FEATURE lu" should also be the last entry of lignes_problemes() in the journal. That way the journal keeps the record after the box is closed. Whether the window already logs it there, or needs to, I have to confirm against the window code.

None of these tests asserts timing beyond the bounded poll. Each ends on observable state: journal lines, file bytes, directory contents, the loaded path and the title. They should stay stable across machines of different speed.